The loop that plans whole cells does too much in one place. Inside each vector it works out where every cell samples, and it also decides whether the cell can take its weight from ShadeSums and builds its pattern of climbs. The long comment that explains the ShadeSums condition is buried in that loop. It also never says why the pattern has the form it does, with each climb in its own bit. I want the ShadeSums test to stand on its own, with its reasoning stated in full. It must give the same stored values and run just as fast, so that later work on the shading path and its tests is easier.

Today planWholeCells, templated on Lanes, walks the batch one vector of kLanes cells at a time. For each vector it computes starts and steps (a tenth of each cell's span) and stores them. Still inside the loop it then runs the positions up as running sums over kShadeSamplesPerCell samples and truncates each one. From those samples it builds a pattern: minus the first index, minus each middle index shifted left by n − 1, plus the last index shifted left by kShadeSamplesPerCell − 2. A lane is steady when three things hold: its start lies in 0..256, its step lies in 0..0.99, and its last sample is below kShadingTableSize. Steady lanes store the pattern; every other lane stores −1. The constants zero, entries and nearOne sit at the top of the function only for this check.

Nothing is broken, but the ShadeSums decision is a self-contained piece of logic woven into the planning loop. The comment reasons well about why indexes climb by at most one. It never ties the shifted-index formula back to "climb n in bit n − 1", and that link is what makes the pattern a key into ShadeSums. I want a function that takes starts and steps and returns the first index and the climbs, with the full argument written above it. That would include the telescoping sum of 2^(n − 1) × (index n − index n − 1) over n = 1..9, which gives 256 × last − first − the weighted middle terms.

So I'll pull it out as a static template, climbPatterns<Lanes>. It takes starts and steps as const references and fills first and climbs through out-references. The three constants move into it, since planWholeCells no longer uses them. I could instead return a small struct or a pair. Out-parameters match how the neighbouring helpers in the melt code are shaped (readNeighbours and placeOnLine fill references the same way). They also let the caller declare typename Lanes::Ints first, climbs and store them straight away. I'll mark it __attribute__((always_inline)) so the vector loop compiles as it did. A call that isn't inlined per vector, passing SIMD values through memory, would be a needless cost in a hot loop.

The edge cases stay exactly where they were, because the arithmetic is moved, not changed. The loop still skips the shift for n = kShadeSamplesPerCell − 1 and adds the last sample at shift kShadeSamplesPerCell − 2. The comparisons stay lessOrEqual on both ends for start and step, and strict less for the sample against kShadingTableSize. Lanes with negative starts, steps above 0.99, or a last index of 256 or more still get −1. The store into batch.first keeps the truncated start, as before.

Nothing else in planWholeCells changes. The consumed and ends bookkeeping and the last-vector handling stay as they are. The header comment describing the three-step lookup (cached ring, then wholeCellWeights with ShadeSums, then summing ten samples) should agree with what this function decides. I should check that its wording about climbs of at most one entry matches.

For tests, the batch.first and batch.climbs values must be bit-identical to the current output. It is worth pinning boundary lanes: a start of exactly 256 with step 0, which is steady only if the last index stays under kShadingTableSize; a step of exactly 0.99; a start a hair below 0; and a step just above 0.99, which must give −1. A cell whose patterns are known by hand, say step 0 (pattern 0) and a step of 0.99 from 0, should check the bit layout directly. Since climbPatterns is private, these checks probably go through planWholeCells or wholeCellWeights and the weights that come out.